A class archive downloaded from a course site names each student's folder "<Full Name>_<id>_assignsubmission_file_". For a long name, that folder name can exceed what the disk accepts, so the folder cannot be written and that student's work is lost. Such folders should still be unpacked under a shorter name that stays the same from run to run. Messages and results should keep showing the name the archive itself used.

Right now, every path part in an archive is written to disk exactly as the archive names it. A part longer than a file name may be fails on disk. Leaving out those entries would be wrong for a class archive, because the student is not at fault. I will add a static `diskName` to `Archive`. Any part within 255 bytes stays as it is. A longer part keeps its start and its last 64 bytes, which carry the site's suffix, and puts a FNV-1a hash of the whole name between them. The hash gives the same result on every run and keeps names unique. Cuts fall only between UTF-8 characters. Only class archives should shorten names, so `Limits` gets `shortenLongNames`, off by default.

Messages must still name entries the way the archive does. So `Archive` records, in `ownNames`, each shortened path on disk mapped to its own name. `ClassListing` carries these names, and `listClass` takes them. `unpackMember` must match members by their disk path. A test should cover a name just over 255 bytes, a multibyte character at each cut, a hash that is the same on every run, the suffix kept at the end, and the own name showing in messages.